Importing a JSON file into a game's table folder writes the tables one at a time. If the disk fails partway through, the folder is left with some new tables and some old ones, which the engine cannot use consistently. The import should replace every table or none of them. If it fails, it should report clearly what changed and what did not.

Today `Import` loops over the imported tables and calls `WriteWholeTable` on each one that has bytes as it goes. It returns `kExitFailure` on the first error, so every table with bytes before the failing one has already been overwritten. The fix is to gather all the contents first and hand them to one all-or-nothing replacement in `TableSet`. That replacement stages temp files and only renames them into place once every one has been written, which is better than improving the per-file writer. This header therefore drops the `WriteWholeTable` declaration.

`TableContent` is keyed by `TableKind`, but the import only knows the engine's file name. So I declare `KindNamed` to map a file name to its kind. The caller can use `.value()` because every imported table should name a known table, though that deserves a look. Tests should pin down four cases: a staging failure leaves every file untouched and says "no table was changed", a failure partway through the commit lists the replaced files and the files left as they were, a read-only table or folder aborts before anything is written, and a table without bytes is still skipped.